The large-page helpers for the comparison's memory each carry their own copy of the same logic. That logic rounds a byte range inward to whole 2 MiB pages and then calls madvise on what is left. Reserving a vector, advising a buffer before a file is read into it, and collapsing memory that is already filled all repeat this rounding and the platform checks around it. The duplication makes the rounding easy to get subtly wrong in one place. The rounding should live in one spot, with every helper keeping exactly its current behaviour on Linux and doing nothing elsewhere.

Right now three functions in this header do the same arithmetic. `reserveLarge` calls `reserve` on the vector and then, when both `__linux__` and `MADV_HUGEPAGE` are defined, takes the address just past the current elements as the start and the address at `capacity()` as the end. `adviseLargePages` does the same thing from a raw pointer and a byte count under the same two conditions, and applies `Q_UNUSED` otherwise. `collapseToLargePages` does it under `__linux__` alone and passes the literal 25 because some headers lack `MADV_COLLAPSE`. In all three, `kPage` is 2 MiB. The start is rounded up to that size, the end is rounded down, and madvise is called only when `to > from`. The only real difference between them is the advice value.

I want one function that takes the pointer, the byte count and the advice, and keeps the `__linux__` guard and the rounding inside it. Its `advice` parameter is marked `[[maybe_unused]]` so that non-Linux builds stay quiet. `adviseLargePages` then becomes a thin wrapper guarded by `MADV_HUGEPAGE`, and the two conditions still combine the same way. `collapseToLargePages` keeps its `kCollapse` constant and just forwards it. Its body is no longer inside `#if __linux__`, but on other platforms the shared function ignores the call, so nothing happens there, as before. I could instead make `reserveLarge` the primitive and route everything through it, but it works on a vector, not on raw bytes, so the raw-pointer form is the natural base. That also means `adviseLargePages` has to be declared above `reserveLarge`.

For `reserveLarge` I pass `array.data() + array.size()` and `(array.capacity() - array.size()) * sizeof(T)` bytes. The start plus that byte count is exactly the old `data() + capacity()` end, so the range and rounding do not change. If the reserve leaves no spare room, the count is zero and `to` cannot exceed `from`, so madvise is not called. The same holds for an empty vector whose `data()` may be null, because begin and bytes are both zero. A range that fits inside a single 2 MiB page, or that straddles a boundary without covering a whole page, still produces no call, as it does today.

The callers of these three helpers should not need to change, since their names and signatures stay the same. It is still worth grepping for any other copy of this rounding elsewhere in the project that could use the shared helper too. The Windows and macOS builds need a look to be sure the `[[maybe_unused]]` parameter and the remaining `Q_UNUSED` uses compile cleanly.

A test should pin down the rounding rather than the kernel's response. Empty, zero-length and sub-page ranges must make no call. An unaligned range spanning several pages must be advised only over its fully covered, 2 MiB-aligned interior. `reserveLarge` must advise only the unused tail past `size()`. madvise is hard to observe directly, so probably the most practical check is that these calls succeed on such buffers and that the data written afterwards reads back intact.